The source formatting is inconsistent. Trailing comments that name the old form controls (Cbo10, D3, T1 and others) are hand-padded into aligned columns in some headers and not in others. Long calls are wrapped at different widths, and switch cases are squeezed onto single lines. Bring these files to one uniform, tool-enforced style so that future changes produce clean diffs without stray whitespace churn. Behaviour must not change.

The filter panel header lines up its trailing comments with extra spaces. For example, m_client, m_reason and m_state are padded so that their "// Cbo1x" comments sit under m_operator's. The lookUp declaration wraps before the nameColumn parameter. Elsewhere the same alignment is done by hand in the fields headers. The panel's source packs each case of FilterPanel::apply onto one line, and it wraps the operator lookUp call and the fillOperators query at a shorter width than other lines. Each hand alignment breaks as soon as someone adds a longer member name. The formatter then realigns the whole block, and unrelated lines show up as changed.

I will run the project's formatter over the affected files rather than fix alignment by hand. That way the result comes from the configured rules: a single space before trailing comments, one statement per line in switch cases, and the wider column limit. Only whitespace and line breaks move, so the declarations, the field initialisers to nullptr and the comment texts stay identical. The order of actions passed to lookUp is also untouched. No behavioural test applies. A build confirms nothing else shifted, and a formatter check in CI would pin the style down from here on.